Several GUI tests each work out for themselves where a unit cell lies on the editing surface. They look up the unit view and the surface by name and map the point through the viewport. The same few lines are copied into each test. I want one shared helper in the GUI test fixtures that every test uses, so the tests stay short and agree with each other.

Right now Drag_Last_Block_To in this test finds "unitView" and "unitSurface" itself. It then uses a local lambda that calls Unit_To_View and maps the result from the viewport onto the surface. It applies that to the centre of the last block's bounding box and to a fraction of paintbounds. The mouse test has its own a_area struct that does the same job, and the collage test repeats it three times more. I am moving a_area into the shared fixtures, with a constructor that takes the window and two At overloads, one for coordinates and one for a Point. Blocks_Of goes there too, so other tests can use it. That way each caller builds an area from the window. I keep a const a_area here rather than a bare free function because the drag also needs the surface pointer for the mouse events.

The fixtures header needs the type declared, and the fixtures source needs unit_view.h included. The local copy in the mouse test has to go, or it will clash with the shared one. The mapping must stay the same as before, so the existing drag, resize and rotate tests act as the check. The same press, move and release points should land the blocks where the tests already expect them.